The settings fuzzer silences message dialogs through the old message-dialog hook in Core/DialogServices.h. The tests and tools now answer dialogs differently. The fuzzer should do the same: every dialog a fuzzed settings file raises gets answered for the whole run, with nothing blocking or reaching a real UI.

Today the fuzzer's one-time setup lambda creates a temporary folder, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, installs global settings, and then calls SetMessageDlgHook with an empty lambda so that message dialogs do nothing. The other test fixtures and the Bible import tool are moving from that hook to TDialogAnswers from Compat/Dialogs/DialogTestHook.h. They scope it with std::optional, calling emplace and reset, or as a local object. The fuzzer should follow the same mechanism instead of being the last user of the old hook, so I switch its include to DialogTestHook.h as well.

The fuzzer has no teardown. The setup runs once in a static initializer, and dialogs can come from any input. A scoped object would answer dialogs only until the lambda returns. So I heap-allocate a TDialogAnswers and deliberately never delete it, which keeps it answering for the whole process, and I note that in a comment. This assumes that constructing TDialogAnswers is what installs it, which I should check in the hook header. I also need to confirm that its default answers suit every dialog the loaders can raise, questions as well as messages. A quick run over tests/data/settings in each FZ_MODE should confirm that no dialog escapes to a real UI.